The main window class, still called frmMain, puts its whole inside on show as public members: catalog, document, rows, commands, pic1, vsb1. Tests reach straight into these, calling things like rows.txt(k), rows.lbl(k), document.LoadUnitFile and commands.mnuFileSave_Click. This ties every test to the form's old layout and names. Any clean-up of the window breaks them all.

The window should have a plain name. Its editing state should sit behind a clear editor surface. Tests, including the out-of-memory ones, should speak in terms of the editor's catalog, document, rows, row canvas and save action. They should not depend on form fields.

Right now the out-of-memory tests take a shell::frmMain from shell.open() and read window.catalog.CatalogLoaded, window.catalog.FieldNames, window.rows.rowCount(), window.rows.txt(1) and window.pic1.visible(). The second test loads its unit through window.document.LoadUnitFile and marks it changed with window.document.markChanged(). These are raw members of the form object. So the tests know how the window is built, not what it offers.

The window is getting a plain name, MainWindow, and one editor() accessor. That accessor gives catalog(), document(), rows() and rowsCanvas(). The rows object names its controls valueBox(k) and label(k) in place of txt and lbl, and loadUnitFile follows normal casing. I considered adding thin forwarding methods on the window itself, like window.rows(). But that would keep the window as the one place everything goes through. Sending it all through editor() keeps the shell apart from the editing model. The other test files are moving the same way, and this file should match them.

In this file the checks stay the same and only the access paths change. The catalog must still be empty after the memory error. After choosing mnuNewLand, rowCount() must still be at least 30 and the row canvas visible. In the second test, stateOf(window) must match the state before the failed command, and the canvas must stay visible. The stateOf helper probably takes the window type too, so it and any other shared support code that names frmMain need updating. The test shell's open() has to return a MainWindow&. The longer rows condition is wrapped to stay within the line width.

These tests should keep pinning down the user-visible result. The out-of-memory message text is exactly as before. The editor comes up with no catalog but can still make a new land unit. A command that runs out of memory leaves the unit as it was and keeps the canvas showing. The rename must not weaken any of these checks.